The platform layer's C++ sources have no consistent, enforceable style. They use two-space indentation, indent access specifiers by one space, and pack whole switch cases or if/else branches onto single lines, some of them well past a reasonable width. That makes the code harder to read and review, and it makes diffs noisy whenever someone touches a cramped line. I want the platform sources and their tests in one uniform, tool-enforceable layout that a formatter can keep stable from now on. Behaviour must not change at all.

The input injection code turns Win32-style mouse and key messages into Qt events and delivers them with QApplication::sendEvent. InjectMouse maps WM_LBUTTONDOWN and the related messages to press, release, double-click or move events. It tracks held buttons in g_down and handles WM_MOUSEWHEEL through a separate QWheelEvent branch. InjectKey sends a press and, unless autoRepeat is set, a release, and it guards the second send with a QPointer in case the widget goes away. InjectText walks UCS-4 code points and picks a virtual key for letters, digits and space. The logic is fine. The layout is the problem: two-space indentation, five of the cases each packed into one line with three statements and a break, and the project's own header buried among the other includes.

The other platform files have the same issues, so the cause is the lack of an agreed style, not any one author. The dialog code has button tables written on single lines of well over a hundred characters. The common dialog header has a long MessageBoxHook alias and one-space access specifiers. The window lifecycle test has a Recorder class that crams many case labels onto each line. Hand-tidying one file would drift again. I would rather adopt a formatter configuration and apply it mechanically across the platform sources and tests. Then any later style change is one command and a check, not a review argument.

The style I'm settling on uses four-space indentation and access specifiers at column zero. Each case label and each statement goes on its own line, and lines wrap around 100 columns. Short function bodies that were one-liners, such as Rc in the tests or OwnerWidget and SetMessageBoxHook in the dialog code, get expanded into normal blocks. The main-include-first rule puts platform/Input.h and platform/CommonDialogs.h at the top, separated by a blank line, followed by the Qt headers. PlatformPrivate.h stays in its own group after them. I'm deliberately not touching semantics, even in spots that invite it, like the bare 0x20 test in Mods. Mixing cleanup with a reformat would make this pass impossible to review as "whitespace only."

A few details need care even though this is mechanical. Putting the own header first means Input.h and CommonDialogs.h must now compile without Qt headers before them. If either relied on an earlier include, the build will show it, and that header would probably need its own include. InjectText's brace-less if/else-if chain is being spread over several lines. I need to confirm each else still binds to the same if, and it does, because the formatter only reflows it. The wrapped QWheelEvent constructor call keeps the same argument order. The UTF-8 Chinese button labels in the message box code must pass through byte-for-byte, so the formatter must not re-encode the file.

Beyond these files, the formatter configuration itself has to land with the reformat. The rest of the platform sources that aren't part of this set probably need the same pass so the tree is uniform. A CI or pre-commit format check would be worth adding, but that can follow.

For verification, the existing test suite is the main guard. WindowLifecycle and the other Recorder-based tests should pass unchanged, because no behaviour has moved. Beyond that, the whole tree should rebuild cleanly, which proves the reordered headers are self-contained. Running the formatter a second time should produce no changes, which shows the configuration is stable and doesn't fight itself.